The splash runner gives callers no way to run their own code once the main window is actually on screen. Anything that must happen right after the window appears has to poll for visibility. We want a supported way to react exactly once, as soon as the window is shown.

Today runWithSplash takes the application, a factory for the main window, the app directory and a delay (20 in the test). The only way for a caller to act after the window appears is to hang a repeating QTimer on the window and check isVisible() every 10 ms. That is what the test does to close the window. It is timing-dependent and clumsy, and it can't tell whether the action ran once, or in the right order relative to loading.

I'll give runWithSplash an optional trailing callback. It receives the shown window and is called after the window is visible. The test then drops the polling timer and passes a callback that records whether it got main and whether main was already visible. The callback logs "after shown" and queues a close with a zero-delay single shot, so the window isn't closed from inside the runner's own call. The test should check that the callback ran exactly once with a visible main, and that the log is exactly "load begins", "load ends", "main shown", "after shown". It should also still check exit code 0 and that main has been deleted. Other callers of runWithSplash probably need a look, though a default for the new argument should leave them working.